Page paths that hold a NUL byte reach the file lookup, where the system silently cuts the name at the NUL, so a different file than the one named can be resolved. Such paths should be refused up front with the same clear message the batch options already give. Callers also need a way to tell whether a file changed since it was last read.

Today the batch code owns the NUL check: `check_path_text` and its helper `shown_with_nul` sit in the batch module and take `const std::string&`. `resolve_page_path` takes a `string_view` and builds an `fs::path` from it with no such check. I want both the batch options and the page path resolver to refuse a NUL with the message "The path {} holds a NUL character, which no file name may contain", with each NUL written as \0. So I move the check and the helper into the support file header, with `string_view` parameters so the resolver can pass its text directly. The batch module keeps `check_option_paths` and the language message, which still uses `shown_with_nul`, and includes the support header. The resolver runs the check first and its doc comment lists the new message.

Separately, cached approvals and plans should only be read again when a file has really changed. So I add `FileVersion`, made of device, inode, size and modification time in nanoseconds, with defaulted equality. `file_version` returns none when stat fails. An atomic replacement gives a new inode, and a write in place changes the size or the modification time. Tests should cover a NUL in the middle of a path, the escaped message, and version inequality after a rename-over.